How a nested sublease counts as one block, the outer one, is written out separately in several places: the further-parcels listing, the boundary checks and the sublease reading. Each writes its own XPath predicate or ancestor walk. The listing also keeps its own limit on how many items it names. These should share one definition so they cannot drift apart.

This file's `listed` gathers every block of each parcel with the `kBlocks` XPath union and names at most `kNamed` of them, a local constant of 10, before handing off to `NamedItems::listedOf`. The union writes the sublease step literally, with a `not(ancestor::SubleaseInfo)` predicate. The boundary code writes the same predicate in its table. The sublease reader gets the same result another way, by erasing any block that has a `SubleaseInfo` above it. If one of these ever changes, the listing could count an inner sublease as its own object while the other code treats it as part of the outer one.

I am putting the path step in `XmlBlockPlace` as `kOutermostSublease`, a `char` array, because the boundary table needs a plain C string in a constexpr struct. Here I build `kBlocks` by concatenating `QStringLiteral` pieces around `QLatin1String(kOutermostSublease)`. The order of the union does not affect results, since XPath returns nodes in document order. I am also dropping the local `kNamed` in favour of `NamedItems::kNamed`; I still need to check that it exists there and is also 10. A test should pin down that a sublease wrapped in another appears once in the listing, and that the naming cap still holds.